The image loader decodes every picture whole and on the main thread. A 12-megapixel photo shown in a phone-sized view is therefore fully inflated in memory, and the UI stalls while it decodes. Callers have no way to say how large the picture will be shown. I want each request to be able to state the size it needs, so that the picture is decoded no larger than that and never enlarged. Decoding should happen off the main thread. Answers should still arrive on the main thread, and a cancelled request should never be answered. Pictures whose headers claim absurd dimensions should be refused.

Today `ImageManager` holds only the cache and the downloader. It offers `loadImage(url, completion)`, which answers from the cache at once with token 0, and `cancel`. The actual decoding happens in `ImageDownloader`: its completion hands over a `QImage` along with the bytes, and that image is probably produced on the main thread from the whole picture. That placement is the cause of both the stalls and the memory. It also blocks sizing, because the downloader shares one download among all requests for an address. Those requests may want different sizes, so the decode cannot happen at the download level.

I will therefore make the downloader hand over only bytes and an error, and give the decoding to the manager, per request. The manager keeps a `QHash` of `Request` entries under its own tokens, each remembering its URL, its `ImageDecodeSize` and its download token. Decoding runs on a private `QThreadPool` capped at `kDecodeThreads`. The result is posted back to `finish()`, which drops it if the token is gone, so a cancelled request never hears an answer. Workers can outlive the manager, so they reach it through a `shared_ptr<ImageManager*>`. The new destructor clears that pointer, and late answers land nowhere.

For caching, the memory cache files each decode under the address plus the size's key suffix. Without that, a request for a large decode could be served an earlier small one. The disk cache keeps the raw bytes once per address, so any later size can be decoded from it. A disk hit also goes through a worker. A whole decode keeps the plain address key. Refused addresses and memory hits still answer before `loadImage` returns.

Other callers must follow the downloader's new signature. `BLImageUtil` now decodes the bytes itself, and the downloader tests compare bytes instead of images. The tests should pin down several things. Decodes must be no larger than asked under both aspect modes, and never enlarged. Garbage input, empty input and a forged PNG header claiming huge dimensions must all be refused. A small cached decode must not satisfy a larger request. A request cancelled during its download or decode must never be answered.